The access-stamp tests and the stamp benchmark each carry their own copy of the same raw-SQLite lock probe. It opens the database file, keys it with the default key, tries a BEGIN IMMEDIATE or BEGIN EXCLUSIVE, reads SQLITE_BUSY as "held", then rolls back and closes. The copies differ only in the BEGIN statement, and any change to how a probe opens or keys the file has to be made in several places. I want one shared test-support probe that both the tests and the benchmark use, with the same behaviour as today.

Right now the test fixture's WriteLockHeldElsewhere opens a raw sqlite3 connection on dbPath(), applies modBazaDeDate::kDefaultDatabaseKey with sqlite3_key_v2, and reports whether "BEGIN IMMEDIATE" returns SQLITE_BUSY. A free function, AnyLockHeld, does the same with "BEGIN EXCLUSIVE", and the test of the user's writes going first polls it until a 60-second deadline. The benchmark file has its own AnyLockHeld, identical to the test's, and it is the only reason that file defines SQLITE_HAS_CODEC and includes sqlite3.h. The three bodies are line-for-line the same apart from the path they open and the statement. None of them checks the open or key results, so a probe that fails to open can only show up as "not held".

I'm putting this in a shared support header, "support/lock_probe.h", next to the existing fake_dialogs and temp_folders helpers. It will hold a function, testing_support::LockRefuses(path, statement), that takes the BEGIN statement as a string. I considered two named helpers, one for write locks and one for any lock. I'm not doing that because the two callers really differ only in the SQL. Passing the statement keeps each call site readable ("BEGIN IMMEDIATE" against "BEGIN EXCLUSIVE") and keeps the probe's own meaning explicit: the lock refuses this statement. The callers then turn into one-liners or loop conditions, and the benchmark can stop pulling in the SQLite codec headers directly.

The probe's behaviour has to stay exactly as it is. It opens READWRITE with no busy timeout, so a held lock gives SQLITE_BUSY at once and the yield loops spin rather than stall. It keys the file with the default key, always rolls back, and closes with sqlite3_close_v2. The ROLLBACK after a failed BEGIN is harmless and stays. The paths arrive as std::filesystem::path from dbPath() and lib.file, so the helper should take that type and use c_str() as before. Build files probably need the new source added to both the test and benchmark targets. That still needs a look.

No new test is needed. The existing AccessStampsTest cases that rely on WriteLockHeldElsewhere and on waiting for the stamp to hold the file should pass unchanged. The benchmarks should still reach their delete and close steps only once the stamp holds the lock, not by running out the 30-second deadline.